In standby mode, every step of the worker is followed by the full data_time pause (three seconds by default). This happens even when the step copied nothing because the file was already up to date. On a large unchanged tree, one pass therefore takes many hours, and a file that does change can wait days before it is backed up. Steps that only look at a file should move on quickly. Steps that actually copy data should still be paced by data_time so the PC stays usable. Failed files should still be retried after about a second.

Today worker_loop pauses in one of two ways after each backup_step. With run_mode 0 (standby) it calls pause_unless_stopped with standby_pause_ms(data_time) every time. That is data_time seconds when the value is between 1 and 60, otherwise the default. In a continuous run it pauses kRetryPauseMs only when last_step_failed is set. So in standby, a step that merely compares an up-to-date file waits just as long as one that copied a large file. The comparison costs a millisecond or two, so nearly all of a pass over an unchanged tree is spent sleeping, and real changes get caught very late.

The pause was meant to pace the data being copied, so it should depend on whether the step copied anything. I'll add last_step_copied to Engine next to last_step_failed. The worker clears it before each step, and settle sets it from copy_detail.copied when the result is copy_done. I'll move the pause choice into a small function with this order: a failed step gets kRetryPauseMs in both modes, a continuous run gets none, a standby step that copied gets data_time, and anything else gets a short look pause of 40 ms. That keeps looks under 25 a second, a light load for disk seeks and the CPU, while a pass over 10,000 unchanged files finishes in minutes. I'm not dropping the pause entirely, because a standby run that never ends would then spin on the disk. Putting the failure check first also changes one thing: in standby, a failed try now pauses one second instead of data_time.

Tests should pin down a few things. A standby pass over up-to-date backups should finish quickly. A changed file should be backed up soon after its change. Failed files should still be retried at one-second intervals. The bench gains standby-pass and protect modes so both timings can be measured.